The 8-byte ostrel message header is encoded and decoded by hand in several places: the AX.25 connector's send and receive paths, the ostrel-to-server TCP framing, and the encode and decode of the zvs ostrel-to-app block. Each copy writes msg_id, src, dst and length as little-endian 16-bit fields at its own offsets. The copies could drift apart, and any change to the header layout has to be made several times. All of these paths should share one definition of the header wire format, and what goes on the wire must stay byte-for-byte the same.

Right now zvsOstrelToAppEncode writes the four header fields by hand with qToLittleEndian<quint16> at ZVS_OFFSET_HEADER plus 0, 2, 4 and 6. zvsOstrelToAppDecode reads them back the same way into block.header. The AX25_connector and ostrelFrame carry the same field order and offsets, and each also appends the payload, zero-filling when data is null. I am moving that into shared helpers in ostrelmessage: ostrelHeaderWrite and ostrelHeaderRead for the bare header, and ostrelMessageAppend for header plus body. The callers then stop knowing the layout.

In this file I only need the header read and write, because the block holds just a zvs_ostrel_header_t and not a payload. The header type is not ostrel_message, so I convert at the boundary. On encode I build a temporary message from h.msg_id, h.src, h.dst and h.length with a null data pointer and pass it to ostrelHeaderWrite at p + ZVS_OFFSET_HEADER. The null data is fine because the header write does not touch the body. On decode I call ostrelHeaderRead and copy the four fields back into b.header. I could make the helpers take zvs_ostrel_header_t directly, but the connector and framing code work on ostrel_message. A single signature around that type keeps the helper independent of this block format. The bounds check before decoding and the other fields (timeMs, stamp, tag, reserved) stay as they are.

The header helpers must keep little-endian order and the 0, 2, 4, 6 offsets, or the zvs block layout moves. The connector loses its QtEndian include. This file keeps its own, since it still uses it for the other fields. A test should round-trip a block with distinct non-zero header values and compare the encoded bytes against a fixed expected buffer. That confirms the header bytes land at ZVS_OFFSET_HEADER in the same order as before.